The opportunity list's knowledge of its fourteen columns is spread over several hand-written tables: column keys, captions, which getter feeds each column, which columns are amounts, the sort-menu order and the Options dialog entries. Each table repeats the same names, so one can drift from the others and a column could quietly show another field's text or lose its right alignment. The column facts should live in one place that all of these read. There should also be a test proving that each column shows its own field and alignment, whatever its position.

Today OpportunityListModel::getterOf walks a static table that pairs thirteen keys with Opportunity member getters. OrderDate is handled apart through a key comparison. captionOf looks a key up in ColumnsInfo::columnKeys and reads the same index of ColumnsInfo::captions. alignment keeps its own list of amount keys: UnitPrice, Quantity and Revenue. Elsewhere, ColumnsInfo::keyValue has a fourth ordering for the Sort menu, where Source, Stage, Forecast and Probability sit at 10 to 13. OptionsDialog::entryKeys has a fifth, with Quantity above UnitPrice, and its captions are a separate literal list that says "Notes", "Price" and "Order Date". None of these tables is checked against the others. A typo or a reordering in one of them would send the wrong field to a column, or a wrong caption, and nothing would complain.

I want a single field description that every consumer asks. It should give list keys and captions, the Options dialog keys and captions, the sort key for a menu position, whether a key is an amount, and a way to read an Opportunity's text by field. Then the model stores a field instead of a member-function pointer, and text() asks the row for that field's text. I could keep getterOf and just move the tables side by side. But that leaves the model with its own copy of the mapping, which is the thing that drifts. One catch: the field list probably covers more than the list columns (the record number, for one). So when rebuild resolves a key, it has to drop any field that has no list column position, or such a key would suddenly start showing data. OrderDate stays a derived column, built from year, month and day. The alignment check goes through the shared amount test.

The test has to show that the move kept every column's behaviour. I give each Opportunity field a distinct value, so a crossed mapping shows up as the wrong string, and I set SalesOwner too, even though it has no column. For each of the fourteen keys, the test checks the cell text and whether the cell is right-aligned. Only UnitPrice, Quantity and Revenue are, and OrderDate reads "2029-07-08" from 2029, July and 08.

Each key is rebuilt twice: once alone, and once among all fourteen in reverse order. If a column resolves by its index instead of its key, reversing the order exposes it. I look the column up with columnOf rather than assuming a position. The ColumnsInfo and OptionsDialog changes follow from the same move: they read the shared lists in place of their local copies.